Filtering a memory table on plain comparisons of a field with a whole number, such as "ID_TYPE>0 AND NPP<3", probably runs the full expression evaluation for every record, even though the stored value could answer directly. I want such filters, including AND, OR and NOT of them, to be answered more cheaply. The records they keep must not change: Null stays unknown, the connectives stay three-valued, a constant may sit on either side, negatives and zero behave, and a constant beyond 32 bits such as 3000000000 still compares correctly.

As I understand it, a filter is parsed into a vector of TExprNodeEh, and each record is probably tested by evaluating the whole tree through Variants. For the common case of a stored column compared with an integer constant, that means going through general evaluation when one Int64 comparison would do. My plan is to mark these nodes once, after the filter is parsed. A binary node with an operator from eoEQ to eoLE, a stored field on one side and a readable integer constant on the other, gets a WholeColumn, a WholeConst and a WholeConstFirst flag. A per-record QuickTest then returns true, false, Null or unknown.

I keep it three-valued rather than two-valued because a Null field has to behave as evaluation would. AND stops on false and OR stops on true, even when the right side is unknown. If either side is unknown and nothing decides, the answer is unknown, and the filter falls back to full evaluation. A stored value that is not a whole number also returns unknown, so evaluation decides it. The constant is kept as Int64, which covers 3000000000. When the constant is on the left, the operands are swapped so that "0<ID_TYPE" keeps its meaning. I still need to check that TMemoryRecordEh::StoredValue, IsWholeNumber and Whole exist or add them, and to hook QuickTest into the record filter ahead of evaluation, probably where SetFilterData prepares the parser.

The test should compare the quick path with evaluation itself. It runs each filter text both as written and with every field rewritten to "(field+0)". That sum is computed, so it never reaches the quick path, and the two results must be the same. I add negative and zero values, a Null ID_TYPE, comparisons between two fields, IS NULL and the large constant. I also pin one absolute result so that both paths cannot be wrong together.